Every frame of the 2D view rebuilds its whole scene from the data, even when nothing has changed or only the view has panned a little. With large data sets this makes redraws slow, and it repeats work that tooltips, the lasso and hover effects keep triggering. Frames should reuse what an earlier frame already built wherever that gives the same picture. The result must match, pixel for pixel, what a full rebuild would draw, and any change to colour, filter, selection or size must show up in the very next frame.

Today drawScene sets up the view and clears colour and depth before it branches on the mode. In the 2D non-bipartite branch it then sets blend, flat shading and lights, and picks drawComposedDualSceneRegular, drawComposedDualScene or drawPrimeScene. After that it draws the lasso, labels and tooltip on top. The clear and the scene passes are tied into drawScene, so there is no single place that can choose to reuse their output.

I want to pull the clear and the scene passes into one step, drawSceneLayer(w, h). That step decides whether to copy in an earlier picture, replay a kept scene, or build the scene fresh and record it. Overlays such as the lasso, labels and tooltip stay outside it because they change independently of the scene. The clear then has to move inside that layer for the 2D path. The other modes still need their own clear, so I keep it in a new else branch, unchanged. releaseGL must also call releaseFrameCache so that cached buffers and textures are freed with the rest of the GL state.

For this to work, the passes must become recordable. Direct GL calls made in the middle of a pass, like the cross in drawEntity or the state setup in the composed scenes, go through a sceneGL step that captures values rather than pointers into the data. The early flushScene before drawEntityPrincipalBox goes too, and that function probably still needs checking against the same rule. A sceneKey must cover everything the passes read, so that a change invalidates the cache. Tests should compare each cached frame with one drawn with sceneCaching off, and check that a change of colour, filter, selection or size is visible in the very next frame.